The bookkeeping that remembers recently stored keys does more work per row than it should. Every key is copied into two containers. For COPY batches the key is worked out twice, and a separate member set of the batch's keys is kept as well. The guarantee must stay: a later row whose key is among the recent ones is held back as certainly refused. It should just cost fewer copies and computations.

Today `RecentKeys::add` takes the key by const reference. It inserts a copy into `keys_`, pushes another copy onto the `order_` deque, and evicts the front once the count passes `capacity_`. That is two string copies and a deque per key. In `copyBatch` I compute each row's key once to test `recent_` and to insert into the member `batchKeys_`. Then `batchStored` calls `keyOf` again for every row just to feed `recent_`. I will replace the exact FIFO with two generations, `current_` and `previous_`. When `current_` reaches the generation size it becomes `previous_`. That keeps at least one generation and at most two without tracking order. Setting the generation to 4 × kBatchRows keeps the old upper bound of 8 × kBatchRows. `add` will take the string by value so callers can move in. A key already in `previous_` is not refreshed, so it ages out with that generation. That is acceptable under "at least the last generation".

`copyBatch` will compute the keys once into a vector sized to the batch. It checks duplicates within the batch through a local set of string_views into that vector. This is valid because the vector is never resized and the set is not used again once the keys move into `PendingCopy`. `batchStored` then moves those keys into `recent_` and no longer needs the form. `finishBatch` can move its key too. Tests should pin down four things. Keys of the last generation are always found, and keys older than two generations are forgotten. Duplicates within one COPY batch are still held. Held rows still report 0.